When RunHistory finds two days in the calendar range that share a date, StartDays throws a bare std::runtime_error. That error carries no program error number, so callers that report failures as the program's numbered errors cannot handle it the way they handle the rest. The duplicate-date failure should raise the project's own error type with a fitting number, keeping the same message.

StartDays walks date-list entries first..last and records each day's search_date in a map, slot_of_date. When an insert into that map fails, it throws std::runtime_error with the text "the calendar lists the day N at daily slots A and B". Everything else RunHistory can raise is an Error, like RunScreening's failures. This one case stands apart, so a caller has to catch a second exception type, and the failure gets no number. The cause is really a file-naming clash, because the two days' result files would share a name. So I'll throw Error::Plain with kBadFileName (error 52) and keep the message text exactly as it is. Other tools are moving the same way: the driver path checks use kBadFileName too.

This file needs "util/error.h" in place of <stdexcept>. I should check that nothing else here still uses std::runtime_error. The comment above StartDays and the RunHistory doc in the header should say a plain Error, 52 in the header. A test should give a calendar with a repeated date and expect an Error with number 52 and the same message, including both slot numbers, with index + 1 as the later slot.